Many of the master-data browse screens define the same "code plus name" layout by hand. Each one spells out a yellow key column, a Megnevezés column, a search on each, the "… szerint rendez" orders, usage, CSV file and help topic. The Mozgásnem (movement type) browse is one of them. This copying invites drift: widths, alignment and order captions can differ from screen to screen for no reason. The Mozgásnem browse should be defined through the shared code-and-name description, while keeping its extra Irány column and its order by direction. It must look and behave exactly as it does now.

MozgnemDef currently builds a BrowseDef literally. Its first column is MozgnemKod, titled "Mozgásnem kód", right-aligned, yellow, 110 wide. Next come Megnevezes at 300 and Irány. It searches the key as a 2-digit KeyPrefix and Megnevezes as TextPrefix. It has three orders: code, Megnevezés and "Mozgásnem iránya szerint rendez". It also sets a usage reference to Raktar.DB's Mozgnem field, the CSV file and the help topic. The first two columns, both searches and the first two orders match what the new KeyNameBrowseDef helper produces. A keyDigits above zero gives a right-aligned key and a KeyPrefix search. The name field defaults to Megnevezes, and the order captions are built from the key title plus " szerint rendez" and from "Megnevezés". The same conversion is being done for Allergen, Fokszam and ENorma, so Mozgnem should follow suit.

I call the helper with keyTitle "Mozgásnem kód", keyWidth 110, keyDigits 2, nameWidth 300, the usage, the CSV file and the help topic. Then I append the Irány column and the direction order to the returned definition. The helper's comment says that is how a caller with more columns extends it. I considered adding optional extra columns to the helper's input instead. Appending afterward keeps the helper small and matches the Allergen conversion. Order matters here: Irány must stay the third column and the direction order the third order, and push_back preserves that. Mozgnem had no searchHint, so none is set, unlike Fokszam.

The details to check are exact equivalence. The generated order caption "Mozgásnem kód szerint rendez" must match the old literal, and the key keeps its yellow background and alignment. A test should compare MozgnemDef's columns, searches and orders field by field against the old literal values. That includes the digit count of 2 and the Irány column having no width or alignment set.